When I save a picture and pick a type such as PDF or SVG under "Files of type", a name typed without an ending still gets the dialog's fixed default extension. The file can come out with an ending that does not match the type I chose. A name without an ending should take the chosen type's ending. The dialog should also remember the type I picked last time.

Today the file dialog class keeps Filter, DefaultExt and the option checkbox state. Execute passes the name filters to QFileDialog and sets a single default suffix from DefaultExt. The export code in the form appends DefaultExt when a name has no suffix. Nothing records which filter entry was selected, so the chosen type is lost both inside the dialog and afterwards.

I'll add a public FilterIndex, starting at 0. It is shown on entry, and when a save is accepted it is written back as max(0, type), because indexOf can return −1. ChosenEnding gives the ending the caller appends. A private TypeEnding derives the ending from the filter's pattern for that type. It uses the ending only when the type has exactly one pattern of the form "*.ext" with a single wildcard. Otherwise, for example with several patterns or "*.*", it falls back to DefaultExt.

Inside Execute I'll update the default suffix on filterSelected, so a typed bare name follows the type as it changes. The picture export then uses ChosenEnding in place of DefaultExt.

Tests should pin down these cases. A single-pattern type gives its own ending. A multi-pattern or wildcard type falls back to DefaultExt. An out-of-range index also falls back to DefaultExt. FilterIndex keeps the last accepted choice.